Several transponder and group source files each carry their own private copy of the same helper. It takes a 64-bit intermediate and holds it within the 32-bit range. The copies go by different names: Clamped, Saturated, SaturatedToInt32 and SaturatedTime. One lap-time function writes the clamp out inline. These values come from files that may be damaged or crafted, so every site needs exactly the same behaviour at the int32 ends. Maintainers want one shared definition used everywhere, so the rule cannot drift between files. Results should not change.

In this file the anonymous namespace holds `Clamped(int64_t)`. It clamps to INT32_MIN..INT32_MAX with `std::clamp<int64_t>` and casts the result. Five call sites use it. In `getHeartbeatValue` it turns a time difference into a heartbeat kernel weight. In `WeightedAccelerometerMean` it does the same for the accelerometer weight. In `calcBaseStationsUsed` it bounds the window edges at plus and minus `BaseStationWindowInMS`. In `calcRawWindowStats` it bounds the window span. The other transponder and group files repeat the same body under other names, and `LapTime` writes it out inline. The behaviour is not wrong; the problem is duplication. A reader has to check each copy to confirm they agree, and a future edit to one copy would quietly change how damaged inputs are handled.

I'll put a single `constexpr` `qel::SaturatedInt32(int64_t)` in the platform numbers header, next to `RoundSaturated`. It uses `std::numeric_limits<int32_t>` comparisons rather than `std::clamp`, which makes it constexpr-friendly with no `<algorithm>` dependence. The two forms give the same results for every input: below the minimum gives the minimum, above the maximum gives the maximum, and anything else passes through unchanged. I'll include the header here and drop the local helper.

I could make `Clamped` a template over its bounds, since `SectorTime` clamps to 0..INT32_MAX instead. That mixes two different rules. Sector times must never fall before the recording, so `SectorTime` keeps its own inline clamp. Only the full-range cases move to the shared function. The call-site arguments stay the same. Each one is already an int64 expression, either through `int64_t{...}` or through `t` and `timeOf(i)` being 64-bit, so none of them is truncated before it is saturated.

Every other file that had a copy needs the same include and rename: the distance and direction code, the group lap code (its explanatory comment moves beside the namespace), and the `Shifted`/`Difference` helpers. A test should pin `SaturatedInt32` at INT32_MIN − 1, INT32_MIN, 0, INT32_MAX and INT32_MAX + 1, plus the int64 extremes. Because it is constexpr, a few `static_assert`s could do this. Existing tests of the heartbeat, base-station and raw-window results should be checked to still pass unchanged, ideally including timestamps near the int32 ends.